Some statements in MissingValues are wrapped inconsistently and don't match the project's line-length rule: lines that fit are split, and in other files lines that are too long stay unbroken. I want the formatting made consistent, with no change to behaviour.

In MissingValues, the `check` lambda's parameter list is split across two lines even though the section string and keys vector fit on one line. The same happens with the call that passes `RowSection(kLoadsLayout, row)` and `NeededLoadKeys(data.Loads.Cell(kLoadKindColumn, row))`. The other files show the opposite case. In Profile::FromFileBytes the ternary for `key` overflows, and in Profile::AppendLine the `push_back` call overflows. This looks like code formatted by hand rather than by the formatter at the wider column limit. I want to join the two short statements here and let the formatter break the long ones elsewhere. I'd rather not hand-pick a style.

Nothing about behaviour changes. `HasSection` checks, loop bounds, and which keys are checked all stay exactly as they are. No new test is needed. Existing tests for MissingValues and profile parsing should pass as they are, and a formatter check in the build would probably be the best guard against this drifting again.